Directory searches started with FindFirstFileW are closed by hand with FindClose at every call site. The settings-repair scan, the wildcard match check and the file listing helper each do this. I want search handles to close automatically, the same way our file handles do, so an early return or exception can never leak one.

Our handles header already defines a traits struct per handle kind: kernel, file, GDI and window handles. Each one sets the invalid value and the close function for UniqueHandle, with aliases such as UniqueFile. A search handle from FindFirstFileW uses INVALID_HANDLE_VALUE as its failure value, like files do. It must be released with FindClose, not CloseHandle, so I cannot reuse FileHandleTraits or UniqueFile. I'll add a dedicated traits struct whose Close calls ::FindClose and an alias next to UniqueFile.

The callers then wrap the FindFirstFileW result and test it with the handle's boolean conversion. That test has to treat INVALID_HANDLE_VALUE as empty, which is how the file handles already rely on it. The loops pass get() to FindNextFileW, and the explicit FindClose calls go away. A test should confirm that a failed search (no match) never calls FindClose, and that a successful one is closed exactly once when the loop exits.